Choosing full screen in the game's options does nothing today: the SDL frontend always refuses the display-mode change and the game stays in its small fixed window. Full screen should work on the desktop as it is, covering it without ever switching the monitor's mode, and going back should restore the window.

Right now SdlServices::ApplyDisplayMode ignores the Game and returns false, and RestoreDisplayMode is an empty body, so the frontend only ever shows a fixed-size window. The header comment says modes exist, but nothing stands behind it. I want the services class to take the game's ScreenMode and GameScreenSize, turn them into a plan through the shared ApplyDisplayMode logic, and hand that plan to SdlWindow::Apply. That logic needs something to ask about available modes, so the class gains an SdlDisplayModes member. I will not change the monitor's real resolution. Letting the window cover the desktop avoids stale modes after a crash and keeps alt-tab behaving.

Restoring becomes a one-line inline forward to window_.LeaveFullScreen(). Its doc comment says a window that is not full screen just stays as it is. The backdrop image only loads when the plan asks for one, and the 640 answer comes back from plan.is640. Since the window is now resizable, DoEvents must also redraw on expose and size-change events. Tests should pin down that the plan maps mode and screen size correctly, including the fallback case, and that restoring from a plain window changes nothing.